The game can't play back a recording as a timed benchmark in its own window. Timed playback today is used only for the benchmarks' played day. A user running `quorvel --timedemo FILE` should see the recording played in the real game window, as fast as frames can be drawn. It should not touch the player's saved games and should play no sound. Afterwards it should print the frame count, elapsed seconds, frames per second, and the median and 99th-percentile frame time. A missing file argument should print a usage message. Bad input should give a nonzero exit status.

Today this file has `timedPass`, which times each drawn frame, and `PlayTimed` and `Percentile`, which the benchmarks use to play a recording uncapped. Nothing in the game's entry point reaches them. `main` goes straight to `ParseSessionOptions` and `Session::Start`. To get a timedemo in the real window, I need an option check that runs before the normal session starts. It should decide the exit status itself.

I'll give this file a `RunTimedemoOption(argc, argv, status)`. It scans for `--timedemo` and returns true whenever it finds the option, so `main` can return `status` straight away. If the next argument is missing or empty, it prints a usage line and sets status 2. Otherwise it reads the file with `ReadRecording`, and a failed read also gives 2. A good read plays the recording in the window. I'm putting the check in `main` rather than in `ParseSessionOptions` because a timedemo never builds a `Session`. It doesn't want its saved-game or sound setup, so keeping the path separate avoids starting sound at all.

The window path calls `StartUp(StartMode::Window)` and returns 1 if that fails. Saves go to a temporary folder named with the pid via `SetSavedGameFolder`, so the player's real saves stay untouched. I remove that folder afterwards, reusing one error_code so a missing temp directory doesn't throw. I set `presentFrame` to `SwapGameWindow` so frames actually reach the screen. `playerKeysIgnored` stops live input from interfering. `PlayTimed` is called with a frame limit of -1, which I'm taking to mean no limit; that still needs a check against its definition. A small `pollWindow` callback drains events with `PollOneEvent` so the window stays responsive. After that I destroy the window, sort the times and print the summary. Frames per second is guarded against zero seconds.

The header comment needs to describe the new entry point, and `main` needs the include. Tests should pin down that a missing argument gives status 2 and a usage message, and that an unreadable file gives 2. Without the option, the function should return false and leave normal startup alone. After a run, the temp saves folder should be gone.